The form constructors repeat the same boilerplate over and over. Each widget is built with new, then gets a separate setObjectName call. Each translated caption is a separate setText or setWindowTitle wrapped around Sprachtext. The second mass-import progress window has all of this: its labels, its cancel button and its hidden abort checkbox. It should be written the same compact way as the login, profiles and first mass-import forms. Nothing visible may change: the same object names, the same translated texts, and the same button and label behaviour. The aim is that all forms read alike and are easier to maintain.

The frmMassenimport2 constructor creates Label1, lblAz, CmdImportAbbrechen and ChkImportAbbrechen by hand, and each gets its own setObjectName. lblAz also gets "Az" as its initial text. At the end the constructor sets the window title and two captions, each through its own Sprachtext lookup. frmLogin, frmProfiles and frmMassenimport are moving to the shared helpers in core/Fensterbau. This form should follow so the pattern stays uniform, and that means including core/Fensterbau.h and core/Fenstertabellen.h here too.

The mapping is direct. Widgets with no text come from Fensterbau::element<T>(this, name): Label1, the button and the checkbox. lblAz needs its initial "Az", so it comes from Fensterbau::label with that text. The three translated strings become one Fensterbau::texte call. That call pairs this with "frmMassenimport2", CmdImportAbbrechen with "frmMassenimport_Abbrechen" and Label1 with "frmMassenimport_AzMessungen". I leave the click handler as a lambda rather than moving it to Fensterbau::klicks. It swaps the button text to the "Moment" message, so it is not a plain member-slot hookup.

There are a few things to watch. I use element and not knopf for the cancel button. In frmProfiles, knopf no longer sets autoDefault itself, and that file now sets it separately. Here I keep the explicit setAutoDefault(false) after creation, so the behaviour does not depend on what the helper does. The font, the red palette and the centred alignment for lblAz are set after creation and stay as they are. So does the setVisible(false) on ChkImportAbbrechen. Layout order does not change either. I should still check that texte calls setWindowTitle when the target is the form itself and setText for the label and the button. I should also check that element builds the same object name as the QStringLiteral calls before.

A test should open the form and check four things. The object names must be exactly Label1, lblAz, CmdImportAbbrechen and ChkImportAbbrechen. The window title, button text and Label1 text must match Sprachtext for their keys. lblAz must start as "Az", and the checkbox must stay hidden. Clicking the button should still change its text to the Moment message.